Pasting a clipboard block whose elements lack ids of their own, such as group members, or whose ids repeat, leaves elements with ids that are already in use. The pasted elements should get distinct ids after the chart's own, so the chart's id and join rules hold.

Today a paste always passes through ShiftPastedIds, which moves each pasted id past PasteNextElementId. That only works when the block's ids are already distinct and above 0. The clipboard writer evidently leaves group members without ids. A fuzzed block can also repeat an id. In both cases shifting keeps the duplicates, and the pasted elements break the id invariants. The fuzz target and the replay test currently hide this, because they call RenumberElements from 1 before checking the invariants.

The header's RenumberElements always starts at 1. I'll give it a `first` parameter that defaults to 1, so existing callers stay the same. The reader can then number such a block anew from PasteNextElementId, after resolving references, and join ids stay consistent. Well-formed blocks keep the shift path.

The edge cases are a PasteNextElementId below 1, and an element count that would reach the int32 maximum. Both should report IdsExhausted. A clipboard test should check that a pasted group passes CheckStateInvariants and that every id is at least the document's NextElementId.